When I start a new target line on the map, choose a view, or reset to the whole grid, an earlier route only disappears from sight. The route itself lingers. These actions should discard the route completely, so nothing stale affects later drawing or the profile.

Right now mapPress (once routes->pressDraws declines the press), showChosenView and resizeClick each hide RouteLine directly, and this file includes the polyline shape header only for that. Hiding the shape does not touch what the routes object remembers about the route. The drawing is gone, but the route is probably still live inside the routes object. Meanwhile the profile side is learning to paint from a route: DrawProfile now splits its painting into PaintProfile and sets profileRoute to null when it paints a straight line. So a half-forgotten route is a real risk.

I could keep hiding RouteLine here and clear the route state beside it. That would scatter knowledge of the route's parts across three call sites. Instead, all three sites will ask routes to forget the route, and the routes object owns both the shape and the state. That lets me drop the polyline include here. I still need to check that the routes object's forget step is harmless when no route exists, and whether any other code touches RouteLine directly. Tests should check that after each of the three actions no route is shown and the routes object holds no leftover route. They should also check that the next press starts a fresh target line.